Setting a time zone still reports failure as a bool plus a string passed out by reference. Callers cannot tell what kind of failure it was. Tests can only match on the message text. It should report failure the way the rest of the platform layer now does, with a kind callers and tests can check and a message to show.

Today platform::UseTimeZone takes the zone name and a why string, returns false when the name is not a plain database zone or no regular file sits under the zoneinfo directory, and fills why. In UseRecorderZone I keep a why variable next to problem and zone only for this call, and splice it into the Fail message. I am moving UseTimeZone to return platform::Outcome. The failure becomes an Error of kind kNotFound carrying the same "no time zone … in the system's time zone database" text. Here I test the Outcome in an if-initializer and take the text from used.error().Said(). The Fail wording and the early return stay as they are, and why goes away.

I still need to check the other callers that change with it. The --time-zone handling in main should fold the empty case into Succeeded(). PullJob::Configure should pass the Outcome straight through. The header's comment needs to say "not found" instead of "false with why". The tests should assert that each bad name gives kNotFound and still says "no time zone", and that the local hour is left unchanged after every rejected name.